Today, when the data written to a folder cannot be flushed to disk, the program says nothing and carries on. It may report work as done when it is not durable. A failed flush should be reported as a write error naming the folder and the system's reason.

On Linux, sincronizarDisco opens the folder and calls syncfs, but it ignores the result. If the open itself fails, the code falls through to the generic Unix branch and calls a whole-system sync, which also cannot report anything. So a full or failing disk goes unnoticed. Other writers in the project are being changed the same way: the accounting log now throws Falha on open and write failures, so this flush should too. I will treat a failed open and a nonzero syncfs alike. I save errno before closing the descriptor, because close could change it. Then I throw Falha::ErroDeEscrita with the native-separator path and the strerror text. I drop the fallback to sync on Linux because it would hide the failure. Other Unix systems still call sync, and other platforms still do nothing.

This needs base/Falha.h. I should check that cerrno and cstring are included for errno and std::strerror. Callers can now get an exception where they did not before, so I need to look at each call site to see how it handles it. A test should check that a folder that does not exist throws ErroDeEscrita with its path in the message, and that a normal folder returns without error.